The evaluation test for pinned trust repeats checks on the loopback, other-host, expired and rogue certificates that the table of pinned chains probably already covers. Its name also no longer says what it is for. Narrow it to what only it can check: the evaluation fails when the intermediate is not presented and succeeds once it is.

Right now EvaluationChecksChainAndDatesOnly calls RiotTrustDelegate::evaluatePinned on several inputs against certs.anchor. It expects loopback and otherHost to pass, and expired and rogue to fail. It expects viaIntermediate to fail alone but pass with chain.front() appended, and an empty list to fail. I believe the PinnedChains cases already walk through each chain, so the loopback, otherHost, expired and rogue lines probably repeat them. That still needs a check against the PinnedChains table before I drop anything. What that table probably cannot express is a chain where the handshake presents only the leaf and leaves out the intermediate. That case, together with the empty list, is the part worth keeping here.

I am narrowing the test rather than deleting it, because the missing-intermediate failure and its positive counterpart are the point of this test. I am renaming it to EvaluationNeedsThePresentedIntermediate and adding a short comment that it covers the PinnedChains chains minus what a handshake cannot present. The test should pin down three things: the leaf alone fails, the leaf with its intermediate passes, and an empty list fails.